An interface's connection limit does not hold when the server thread falls behind. Admitted connections are counted only once the server thread handles them, so during a burst of connections, while earlier clients still wait in its queue, the listener keeps admitting clients past the limit. The wanted outcome is that, with a limit of 50, a burst of 200 clients gets exactly 50 welcomes and 150 "limit reached" replies, however busy the server thread is. Each place is then given back exactly once when its connection ends, so the count returns to zero and new clients are welcomed again.

Today the listener checks an interface's connection count when deciding whether to admit a client, but the count only rises when the server thread handles the InsertUser message. The test harness mirrors this: ServerSide::Handle raises the count with AdjustConnectionCount on InsertUser and lowers it again unless the connection is held. The comment in the first listener test says the count is "counted by the server thread". Between admission and handling there is a window where admitted clients are not yet counted. A burst that arrives while the server thread is slow therefore passes the limit check many times over.

The cause is that the check and the increment happen in different places at different times. The fix is to count at admission, in the listener, in the same step as the limit check, and to hand the place to the connection as an owned object. That is the connection slot, which travels in the insert message and is taken out with TakeSlot. Whoever holds the slot keeps the place. Destroying it gives the place back. This also removes the paired manual adjustments. If any code path forgets the decrement, or decrements twice, the count drifts. I prefer that to keeping AdjustConnectionCount calls on the server side and adding a separate "pending" counter in the listener. Two counters would have to agree, and every path that drops a message unhandled would need its own cleanup.

Ownership edge cases matter. A message dropped unhandled after StopHandling, or a connection never handled, must still release its place. That follows from the slot being destroyed with the message, although the existing Issue 9 test should still be checked against the new path. A removed interface with open connections must still be decremented on its old record, not the new one. That test now releases the held connections and expects the old record's count to read 0. Destruction order matters too. ServerSide holds slots that refer into m_interfaces, so it must be declared after m_interfaces and destroyed first.

Elsewhere, the harness stops taking the interface list at all. The InsertUser handler takes the socket and the slot. It keeps both in m_held when holding, and otherwise lets both go after the welcome. ReleaseHeld clears the held connections on the server thread. KeepBusy posts a task that blocks the server thread until the returned handle is dropped, which reproduces a slow server. The server's own wiring of connection interfaces probably goes away as well, since counting no longer happens on its side, but that needs a look.

In this test file the first test's comment changes to say the count is taken at admission. The new test sets a limit of 50, keeps the server busy, and opens 200 connections. It then waits with a bounded poll until every client has a logged decision, either "Connection request accepted" or "Max connections on interface". Before the server thread is released, it asserts that the count is exactly 50.

After release, each client's first line is read. The test expects exactly 50 welcomes, 150 limit messages, and 50 accepted connections on the server side. Finally it releases the held connections and checks that the count is back at 0 and that a fresh client is welcomed. Together these pin down that every place is taken once and given back once.